On the update page, the Read button is clickable while no device is connected. Clicking it only shows a "Not connected" note in the progress label. Update, by contrast, is disabled until a device connects. Read should behave the same way: disabled before connecting, enabled on connect, and disabled again when the device is lost, including after a run ends without a link.

When a device connects, the progress bar from an earlier run still shows its old value. It should go back to the start, along with the words that are already cleared. That bar and those words belong to the lines marked as from before.

Today `linkDisconnected` re-enables `m_read` when no run is active, and nothing disables it before the first connection. So Read is pressable with no device and just reports "Not connected". `linkConnected` clears `m_progress` but leaves `pBar_update` at whatever value the last run reached. The text box already marks the earlier output as "from before", so the stale bar no longer matches anything on screen.

I will tie Read to the engine's connection state in every place it can change. `setLink` sets it from `engine->isConnected()`. `linkConnected` enables it when no run is active and `linkDisconnected` always disables it. `runEnded` has to disable it again when the engine is missing or disconnected, because `setRunControlsEnabled(true)` probably turns Read back on along with the other run controls; that function still needs a look. The reset in `linkConnected` applies only when `m_runActive` is false, so a run in progress keeps its bar and label. I am not using a "Not connected" message as the guard, since Update already uses the disabled state and the two buttons should match.

The progress label's height changes as it goes from empty to text, which makes the text box move, so I give it a minimum height of one font line.

Tests should pin down several things. Read is disabled before `connectTo` and enabled after it. After a device is lost late in a transfer, Read is disabled just like Update. A bar left at 7 of 10 returns to its minimum when a device is announced.